The large-workbook test for the XLS writer is meant to cover files big enough that the allocation table needs more than the 109 sectors the header can list. It only checks the total byte size, so it can pass without the writer ever reaching that path. The test should make sure the case really happens, so that a broken writer cannot pass it.

Today LargeWorkbookWithLongTextReadsBackWhole writes 25000 rows of eight cells, one 20,000-character text and one 40,000-character string. It asserts only that the output is larger than 7 MiB before saving and reading it back. Whether the writer then needs DIFAT sectors depends on how many FAT sectors the whole file takes, including the FAT sectors themselves. A size bound this close to the limit is weak evidence that the DIFAT path runs at all. Adjusting the threshold would still be indirect, so I'd rather check the result itself: the header records the number of DIFAT sectors at offset 72, and that value should be above zero.

I'll raise the row count to 29000 to get a clear margin. I'll change the size check to greater than 8,000,000 bytes and update the comment to say 8 MB. Then I'll add an expectation that byte 72 of the output, read as unsigned, is greater than zero, with a message saying the header counts DIFAT sectors. Reading only the low byte is enough here because the count is small and little-endian, so any nonzero count shows up there. The read-back checks still derive the last row and the long-text row from `rows`, so they follow the new count without other edits. The test gets somewhat larger and slower, which I accept.